Backup and restore of the data files ignore an invoice save that a stop cut short. A backup can copy a half-written invoice. A restore can leave the old invoice journal behind, and the next start would then try to put back an invoice into data it never belonged to. A table that is damaged or unreadable, as opposed to one that another program holds open, is not reported, so a backup may go ahead over a good earlier backup. An unfinished change in the other directory is only reported as "being changed by another program", even when the real cause differs. Backup and restore should refuse to copy torn or damaged data and should say plainly what is wrong.

Today BackupDataFiles and RestoreDataFiles take a DataFilesHold on the copied tables and then call mayCopy. mayCopy refuses the working directory itself, and refuses tables held by another program through TellInUse. It then calls FinishFileChange on the other directory and treats any nonzero result as "being changed by another program". Restore also calls removeIndexes, which drops the index files of the copied tables in the same FileChange. Nothing in this flow looks at the invoice journal. DataFilesHold already records a failed table separately from a busy one, but mayCopy only checks busy.

My first step is to settle the journal before anything is held. A new settleJournal calls SettleInvoiceJournal. If the status is nonzero, it shows JournalProblem for the working directory and stops. The journal has to be settled before the hold, because the settle itself needs to open the tables. After the hold is taken, no save can be under way. A journal that is still present at that point means a save started and stopped between the settle and the hold, so mayCopy refuses it with kErrLocked instead of trying to settle it again. Import appears to follow the same two-step pattern in journalSettled, so backup and restore should match it.

For restore I rename removeIndexes to removeOldData and make it also remove kInvoiceJournal in the same change. That way no journal that belongs to the old data outlives the copy, and the start-up settle will not replay an invoice against the restored tables. A backup does not touch the working directory, so this step applies only to restore, as removeIndexes already did.

Damaged tables get their own refusal. DataFilesHold now keeps failedStatus, so tellDamaged can name the table through findTableDef(...)->upperDbfName(), give the reason from errorText, and say that the existing backup was left as it was. I apply this only to backup. Restore replaces those tables anyway, so a damaged working table is exactly what a restore is meant to fix, and refusing it there would block recovery. tellDamaged runs after mayCopy, so a busy table is still reported as in use and not as damaged.

The FinishFileChange message should say what actually happened. I will pass a lost-files vector and build the text with ChangeProblem, which probably lives in pending_work.h along with JournalProblem and InUseText. That header needs including, and so does engine/status.h for kErrLocked. I still need to confirm that ChangeProblem's signature takes the directory, the status and the lost list in that order.

Tests should cover these cases. A pending journal is settled before a backup, so the backup copy holds the put-back tables. When settling fails, the message is shown and nothing is copied. A journal that appears after the hold is refused. A restore leaves no journal in the working directory. A damaged table blocks a backup with its name and the backup-left-as-it-was text, while a busy table still gets the in-use message. An unfinished change in the backup directory reports what ChangeProblem describes, not the old generic wording.